The key-sweep test creates real keys in the system keyring, whose tags are built from fixed names: alice, bob, carol@example.com and a hundred P-n users. When two runs of the test happen at the same time on one machine, for example parallel CI jobs or a local run during a build, they share that keyring. One run's sweep can then delete or count the other run's keys, and the assertions fail for reasons unrelated to the code under test. Each run should own a distinct set of key tags so that concurrent runs cannot interfere.

Today TestKeySweep enrols alice and bob in initTestCase. It then saves a hundred further users whose primaryAttr is P-0 through P-99, and each user's key tag is primaryAttr joined by "||" to the hashed pin. The killed-enrolment case spawns the child process to enrol carol@example.com and expects the tag carol@example.com||sha256(975310) to be gone at the next start. Every one of these names is a constant, so every tag is the same from one run to the next. The keyring is per user and not per test directory. The QTemporaryDir gives each run its own profile, but two runs still write, sweep and look up the same keyring entries.

The fix is to make every name that ends up in a tag unique to the process. I'd add a member holding "-" followed by the QCoreApplication pid, and attach it to alice, bob, carol and the P-prefixed attributes. The pid is unique among processes running at the same moment, which is exactly the collision case, so I don't need something like a random UUID. A leftover key from a crashed earlier run could share a pid only by coincidence. That is acceptable, because the sweep is scoped to this profile anyway. Another option would be to give each run its own keyring collection, but that means changing the SecretServiceKeyStore setup. Changing the test's inputs is much smaller.

The placement of the suffix needs care. For carol it has to go before the "@", so the value still looks like an email. For the bulk users I'd write P%1-%2, with the run suffix first and the index after it. The run suffix begins with a dash, so the result reads like P-1234-5, and the indices stay distinct within a run. The member is a const initialised in the class body. QCoreApplication::applicationPid is static and doesn't need an application instance, so initialising it at member-construction time is fine. I need the QCoreApplication include for that call.

I also have to change the child process's command-line arguments so it enrols the same suffixed carol address that the parent builds the tag from. Otherwise the tag check looks for a key that was never made. The enrol helper probably derives the tag and fills m_ownTags from the name it is given, so alice and bob should follow automatically. That still needs a look, as do any other assertions that compare literal names such as "alice" against stored data, since those would now miss the suffix.

The tests themselves stay the same in meaning: the sweep deletes only the killed enrolment's key and keeps every own tag. What they should pin down is that this still holds with suffixed names, and that no tag collides with those of a concurrently running instance.